When I pick a new font family for the day planner or the list pane and the font dialog has no size chosen, the pane should keep the size it already has. Today an empty size is probably treated as a real choice and clamped up to the lower limit, which shrinks the text.

The neighbouring test shows that out-of-range sizes are clamped, with the planner size stored as "4" at the bottom. The font dialog's clamp probably treats a size of 0 as just another value below the minimum and lifts it to the lower limit. So a family-only choice, or a first use where the size box is empty, shrinks the pane and stores the minimum in PlanFontS or ListFontS. The fix is to treat 0 as "no size chosen" in three places. The dialog's clamp must leave 0 alone, and an empty size box must give 0. The font-choice handling must then keep the pane's current point size and store that size.

I would rather not default to the lower limit, or to any fixed size, because the pane's own size is what the user expects to keep. The pane test should run for both panes, 0 and 1. Each one has a size of 8, so after choosing "Arial" with size 0 both should still be at 8, and both stored keys should read "8". The family should still change.